The form's error-log grid status pictures are publicly exposed, so any outside code can reach into what is only an internal detail of how the grid draws its rows. They should be private to the form, and the grid must keep showing the same icons.

Today `IMG`, the `const StatusIcons` holding the error-log grid's status pictures, sits in the public section right after `configuraColunasDBGrid1()`. Nothing about it is part of the form's interface. It only serves the grid's drawing, which probably goes through `m_modeloLog`. Leaving it public invites other classes to depend on it. So I am moving it into the private block with the other owned members. A friend or accessor function would work too, but it would keep the coupling I am trying to remove.

Placement matters. Members are built in declaration order, whatever their access section. Because `IMG` is declared before every private member today, it is built first. I am putting it just ahead of `m_modeloLog`, which keeps it alive for the model's whole lifetime. It also keeps it ahead of `m_correcoes` and the later members. If the constructor's initializer list names `IMG`, its position there should match, or `-Wreorder` may warn. I still need to search for outside uses of `IMG` and change them, since they will no longer compile. A test should check that each log status still shows its icon in the grid.